The File menu's export item changes with the Ctrl key. Held down, it reads "Kiosk Mode" and carries a check mark while kiosk mode is on. Released, it reads "Export Settings...", a plain command. The toolkit draws a check item's box even when the item is unchecked, so "Export Settings..." shows an empty check box as if it were a setting. Only the Kiosk Mode variant should look like a checkable setting. The Export variant should look like an ordinary command, and the item should switch between the two looks as Ctrl is pressed and released.

Today `menu_open_rules` for the File popup emits an `item_change` for `file_export`. That change sets enabled to `!(s.kiosk && !s.ctrl)`, checked to `s.ctrl && s.kiosk`, and the text to either `kiosk_mode_text` or `s.export_text`, chosen by `s.ctrl`. The change says nothing about the item's kind. Whatever kind the menu item was created with persists across both variants. Since Kiosk Mode needs a check mark, the item is evidently a check item, so the Export variant inherits a visible empty box. The model has no way to express that the kind should differ.

I want the rule to carry that decision, so I add a `checkable` optional to `item_change`, alongside enabled, checked and text. For `file_export` it is set to `s.ctrl`, meaning a check item only when the item reads Kiosk Mode. Every other item leaves it as `std::nullopt`, so its kind is untouched. That covers the loop in `span_rules`, the remaining File items, the Options items, the map styles and the Edit items. Because `item_change` is aggregate-initialised positionally, every brace initialiser in this file gets the extra trailing `std::nullopt`, though one left out would be value-initialised to `std::nullopt` anyway. The toolkit side cannot change an existing item's kind. So `apply_changes` has to destroy the item and reinsert it at the same position with the new kind, keeping its id, label and enabled state, and only when the current kind differs. I could instead keep two separate items and hide one, but the model already treats this as one id with alternating text, and remaking the item keeps that shape.

There are edge cases in the ordering. The remake must happen before text, enable and check are applied, so those settle on the new item. The checked value still only applies when the item is checkable. That matters because in the Export variant checked is `s.ctrl && s.kiosk`, which is false and would simply be skipped on a plain item. Setting checkable for the other items was unnecessary churn, so they stay unset.

The model test for the File menu across the ctrl/kiosk combinations should pin `checkable` to equal `r.ctrl` for `file_export`, next to the existing text, enabled and checked expectations.